When a statement still has a cursor open at the moment its transaction commits or rolls back (not the retaining variants), closing or destroying the statement afterwards logs a "close of a cursor failed" warning. The engine has already closed that cursor along with the transaction, so the warning is noise and hides real failures. Such a statement should close quietly. It should then run again in the same, restarted transaction. Retaining commits keep the cursor alive, so fetching and closing it must keep working as before, also with no warnings.

Today `Statement::Impl::closeCursor` always calls `cursor->close` on any cursor it holds. It releases the reference only when that close fails, and it logs the failure. Firebird closes a transaction's open cursors when the transaction ends through commit or rollback. So a statement whose cursor outlived its transaction asks the engine to close something already gone. That fails, and every such statement leaves a log line. The failure path does free our reference, so nothing leaks, but the log is wrong. Retaining commits and rollbacks keep the transaction context, and the cursor stays valid there.

The statement needs to know whether its transaction has ended since the cursor opened. A null `handle()` is not enough, because the transaction may have been started again by the time the statement closes. I'll have `Transaction` count its ends, incrementing in `commit()` and `rollback()` only after the status check passes, and expose that count as `ends()`. `Statement::execute` records the count when it opens a cursor. `closeCursor` compares the two: if they differ, it only releases; otherwise it closes as it does now. A counter also copes with end-then-restart sequences, which a boolean flag or a handle comparison could get wrong. The retaining variants must not bump the counter. Other paths that end a transaction probably also need a look, for example a guard rolling back, if it bypasses `rollback()`.

The test installs a Qt message handler that collects warnings and above. For both commit and rollback, it ends the transaction with a cursor open and checks the statement still reports `isOpen()` until closed. It then closes, re-executes in the restarted transaction, reads row 1, and ends again with the cursor left open before destruction. A kept statement must still fetch row 2 after `commitRetaining` and then close. At the end, no warnings may have been collected.